The network trainer learns each piece-square row of the first layer only from positions in its own block pair: one pair for kings on the same half, one for kings on opposite halves. The worth of a man on a square is therefore learnt from only part of the data, and the rarer configuration learns slowly and noisily. I want the trainer to learn a common part of those rows from every position, while still writing a normal network file the engine loads unchanged. I also want optional weight decay on the first layer, set with `-decay`, and a `-noshared` switch to turn the sharing off.

Today `TrainerNetwork` holds exactly the weight file's layout. `Accumulate` starts each hidden unit at the shared bias and adds row `features[k]` of `w1` for every active feature. `SampleLoss` sends `dacc` back into those same rows. The Adam moments `m` and `v` are sized `trained + 1`, with the bias parked in slot `trained`. The best network is written straight from `net->weights`. Nothing ties a piece-square row in one block pair to the matching row in the other, so each row sees only the positions of its own king configuration.

The fix I want is an extra block of `kSharedRows` (896) rows stored after the file's weights. Piece feature `f` also adds row `f % 896`, both in the forward pass and in the gradient. Extra inputs at or above `piece_inputs` are left out of this. When the network is saved, `FileWeights` folds each shared row into row `f` of the first layer, so the file and the evaluator stay as they are. I prefer this to hard-tying the two pairs, because each pair keeps its own free row and only the common part is pooled. It is also much less invasive than teaching the evaluator a new layout.

To make this work, the network needs a separate `count` (the file's weights) alongside `weights.size()`. `bias_index` and the tail used by `InitTrainerNetwork` must be computed from `count`, not from the vector's end, because the shared rows now come after the tail. The header's `weight_count` on write must also be `count`. I'll put the sizing in one helper that `InitTrainerNetwork` and `CopyActiveNetwork` both call. Copying from the active network then leaves the shared rows at zero, so the starting output matches the loaded net exactly. Sharing needs `piece_inputs` to be a multiple of `kSharedRows`; otherwise the modulo would not line the pairs up, so in that case sharing quietly turns off and `shared_rows` stays 0.

For the optimiser, the simplest layout is to size `m` and `v` like the weights and index them by weight, which drops the separate slot numbering. The update then covers three parts: the trained block sliced across threads, the shared block also sliced across threads, and the bias on thread 0. Weight decay is decoupled, in AdamW style: the weight is scaled by `1 - rate * weight_decay` before the step. It applies only to indices below `inputs * hidden` (the first layer) and to the shared rows. The output rows and the bias are not decayed. With decay at its default of 0, the update is the same as before apart from the moment layout.

Options and the command line need `weight_decay` and `shared_rows`, with sharing on by default. The summary line should report the decay value and whether shared rows are on or off, so a run's settings are visible in the log.

The tests have to follow these changes. The export test should fill the shared rows with nonzero values and round the folded file weights rather than the trainer's own weights, since the trainer now keeps unrounded values. It should then check that the engine's evaluation agrees with the trainer's output within a centipawn, and that the loaded `count` equals `net.count`. The finite-difference gradient test should create the network with sharing on, give the shared rows nonzero values, and add some shared-row indices for active piece features to the checked set. That confirms the backward pass matches the forward pass.